When a deployment is verified, the bootstrap envelope inside it has its signature checked and its value decoded. The preflight session proof then checks and decodes the same envelope a second time. The policy in that value can be megabytes, so this repeats costly work. Each envelope should be checked once, and the proof should still apply all of the bootstrap's own rules and the grant-expiry check.

Today verify_with_expiry(envelope, enforce_expiry, now) starts with verify_value(envelope, kBootstrapKind). It then runs read_bootstrap_except_policy on the value and moves the policy out instead of copying it. The deployment verification calls verify_value on *d.bootstrap with "proxy-client-bootstrap", compares the value with the deployment, and throws the value away. prove_session then calls verify_with_expiry on the same envelope, which does the signature and decode work again.

I plan to split verify_with_expiry into two steps. verify_bootstrap_value does only the envelope check. A second overload takes the checked value and runs the remaining checks. The envelope overload then just chains the two, so existing callers keep the same order and the same messages. I could have made the second overload accept a plain json Value. I don't want that, because then any unchecked value could go in. Instead the value is wrapped in a type that only EnvelopeVerifier can construct. The overload takes the wrapper by value and moves the policy out of it, so nothing is copied. The deployment code then needs to hand that wrapper back to its caller, and prove_session needs to accept it. Both probably verify against the key in signing_public_key_file, and I still need to confirm that.

Tests should check that the two-step path returns the same Bootstrap and the same errors as the one-shot path, and that an expired grant is still rejected when enforce_expiry is true.